Today a token login stays open for as long as the provider's session lives. After the user types a PIN, later signatures in the same process go through without asking again, however much time has passed. Administrators need control over this. By default a login should end once signatures stop coming within five minutes of each other. An administrator should be able to set a longer or shorter idle time in the machine hive, or demand a PIN for every signature. When the host's services are taken away, every login in that process should end.

At present SignOnce checks whether the session is already logged in and, if so, signs without prompting. Nothing ever logs a session out except tearing it down. So the first PIN prompt covers every later signature on that token for the life of the process. The existing test Sha1AndSha256VerifyAndThePinIsAskedOncePerSession already relies on that one prompt per session. What I need is a lifetime for the login that the administrator sets, not a lifetime tied to the session.

I plan to read the policy once, when SessionOf opens the PKCS#11 session. It goes into the TokenSession through SetPolicy(ConfiguredLoginPolicy()), which sits in a new token settings header. I could re-read the registry on every signature, but that would add a hive access to each sign. It would also let the policy change partway through a login. Reading it at open time means a new session picks up new settings, and the test exploits exactly that. The session also records a steady_clock time of last use. SignOnce calls LogOutWhenIdle before it checks the logged-in state, so a login that has gone stale is dropped and the PIN is asked for again. After a successful signature it calls NoteUse. It logs out at once if the policy asks for a PIN on every signature or the idle time is zero. A steady clock is the right choice, because a wall-clock change must not end or stretch a login. How LogOutWhenIdle treats a login that has never been used still needs a look. Ending every login when the last page object goes away, once the host's services are removed, also needs a look, because that happens outside this signing path.

There are edge cases. PinForEverySignature set to 0 must behave like the default, not like the mode that asks every time. An idle time of 0 must mean "log out after each signature", not "never time out". An absent value must fall back to the five-minute default. Logging out only after a successful signature leaves the error paths as they are.

For the test, I'll add a small helper that writes or deletes a REG_DWORD under the TokenModules key in HKEY_LOCAL_MACHINE. Then a table-driven case makes three SHA-256 signatures and counts PIN questions. The expected counts are one for the default, one for an hour of idle time and one for PinForEverySignature 0. They are three for a PIN on every signature, three for an idle time of 0, and three when the host is removed and reinstalled between signatures. Each case opens a fresh token with OneKeyToken, so the new settings are read. Each case also checks that no unexpected prompts happened. I can't easily test the five-minute expiry without faking the clock, so the test pins the policy switches rather than the timing.